When the server refuses an account-set check, for example because the account set does not exist or the password is wrong, the user sees the server's reason exactly as the server wrote it, even when the display uses another language. Only wait refusals are translated today. Every known refusal reason should appear in the display's language. A reason the language table does not know should still show as the server sent it.

RefusalText is the helper that turns a server's refusal of a log-in step into the text the user reads. It treats one kind specially: if LogInWait::Seconds finds a wait in the refusal, the wait is rebuilt with LogInWait::Text through context.TranslateText. Any other refusal goes back untouched. So a plain reason such as "账套不存在或者密码错误。" reaches a user reading in English unchanged. The fix is to pass that fallthrough through context.TranslateText too. That keeps the language lookup in the one place every log-in step already uses for refusals, rather than translating at each caller. An unknown reason should stay as written, which probably holds if the language table returns text it has no entry for. This is worth confirming in TranslateText. I'll also update the comment on RefusalText to say this.

For the test, in the ServerWrappers test AccountSetCheckFillsTheOpenAccountSetOrReportsWhyNot I'll play the scripted refusal and give rig.context.Translate a table that maps only that Chinese reason to English. CallServerCheckDatabase should then return the English sentence. The existing cases, including the unreachable one, should keep passing.